Number fields in dialogs show a value rounded to a fixed count of decimals that each caller picks. Opening and then confirming a dialog can therefore silently change the stored value. A field should show the value in the user's locale, in text that reads back to exactly the same number.

Today DDX_Number takes a `decimals` argument and, when filling the field, calls ShowLocaleNumber(value, decimals, ...). The text is rounded to the caller's precision. When the dialog saves, that rounded text is parsed back and replaces the original double. Nothing was edited, yet the value drifts. The right precision is not a caller's choice: it is whatever precision the value needs to survive a round trip.

I'll drop the `decimals` parameter and show ShortestLocaleNumber(value, CUserLocale::Current()), the shortest locale text that parses back to the value. Keeping the parameter and asking for more digits would only move the problem, and it would fill fields with noise like trailing nines. The reading side stays as it is. Every caller passing decimals has to change, and so does the header comment. A test should show that an untouched field keeps the exact stored double under a comma-decimal locale such as de_DE.